The discount statistics tests each spell out the same full command line by hand: report G, the March 2024 date range, a store list, and a CSV path. That is about ten string literals repeated three times. Only the store list and the output file differ between them. The repetition makes it hard to see what each test varies, and any later change to the shared run period would have to be made in three places. The wanted outcome is that every test states only the stores and output it cares about. The report, the period and the assertions stay exactly as they are.

Three places in this test file call suite.run with the same argument list: "G", "--from", "2024/03/01", "--to", "2024/03/31", "--stores", a store string, "--csv", and the csv path. Two are in the TEST bodies ReasonGroupsWithSubTotals and SeparatorsInStoreCodesAndReasonsKeepTheirColumns, and one is in the helper expectEachCheckOnce. The store string is "S01,S02" in two of them and "S|1;#" in the other. Every call is followed by an ASSERT_EQ on run.exitCode. The duplication is pure boilerplate, and it buries the one thing that actually varies.

I plan to add a small free function, runMarch, next to reasonGroups. It takes the BatchSuite by const reference, along with the stores string and the csv path, and returns the BatchRun. suite.run is already callable on a const BatchSuite, because expectEachCheckOnce receives its suite as const reference and calls run on it, so a const reference parameter is fine. A one-line comment will say what it runs: report G over March 2024 for the given stores into the csv.

I considered two alternatives. One is a fixture class, but the tests build their own BatchSuite and write settings and databases first, so a fixture would reshape more than it saves. The other is to parameterise the dates too, but every caller uses the same March range, and naming the helper after the period keeps the call sites readable. The settings-file writing differs per test (AmtFmt "#,##0.00" versus "#,##0"), so I leave it at each call site. I also keep the ASSERT_EQ lines in the tests, where gtest's fatal assertion returns from the right function.

The hostile store string "S|1;#" must pass through unchanged as a single argument. Because the helper forwards the QString as one list element, nothing splits or escapes it, and that test still checks that separators keep their columns. Argument order matters: "--stores" must be followed directly by stores and "--csv" by csv, exactly as before.

Nothing needs a new test. The existing three tests keep pinning down the same outputs, and they should pass identically, since the argv handed to the batch runner is element-for-element the same. The neighbouring test files are getting the same treatment, with a shared kMvpTicket constant and a PgServer::through helper, so this file fits that pattern.